The drawing code has the same two patterns written out by hand in several places: an outlined round-capped stroke for pipes and twigs, and a radial soft-edged glow. The copies drift apart and are tedious to keep right. Each pattern should be written once in the shared art helpers and reused everywhere.

Right now DrawScrap and DrawLogs each stroke their path twice by hand. The first pass is a wide kOutline stroke with cairo_stroke_preserve. The second is a narrower coloured stroke. DrawLogs sets only the cap, not the join. The particle file keeps its own Glow, a radial fade. DrawSelection2 builds a scaled radial gradient inline. GroundShadow does the same thing again with a fixed dark colour and stops at 0 and 0.6 (alpha × 0.75). All of these are one shape: full alpha at the centre, a middle stop at some fraction of the way out keeping some share of alpha, then zero at the rim. So I'm adding SoftEllipse to the header, with `at` defaulting to 0.6 and `keep` to 0.75. GroundShadow can then call it with its offset centre. I'm also adding Rod, where width is the coloured core and outline is the margin on each side.

Callers must pick parameters that reproduce what they draw today. Scrap was 7 and 4, so Rod gets 4 and 1.5. Logs was 5 and 2.5, so 2.5 and 1.25. Glow used a 0.35 stop, so those callers pass at 0.35. Rod now sets a round join everywhere, which is a small change for twigs. SoftEllipse returns early when a radius is non-positive. A test should compare rendered frames before and after.